The Windows and POSIX serial backends each translate their driver's modem-line bits (CTS, DSR, ring, carrier) into the port's status word with the same four hand-written tests. The copies can drift apart. I want one shared translation used by both, with unchanged results.

Today the Windows SerialDevice::ReadModemLines sets status to zero. It then ORs in SerialPort::kCtsOn, kDsrOn, kRingOn and kCarrierOn when MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON are set. The POSIX version does the same with TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. Only the driver constants differ. So I'll add a small ModemLineBits struct holding the four driver masks, and a free function ModemStatusOf in the serial namespace that maps bits to the status word. Each backend then passes its own constants in cts, dsr, ring, carrier order.

I'm choosing a shared free function rather than a virtual or per-backend table because the logic is pure and platform-free. It sits next to SerialPort, which owns the kXxxOn flags. On POSIX, bits is an int from ioctl, so I'll cast it to unsigned long explicitly. The error paths, ERROR_NOT_SUPPORTED and ENOTTY mapping to NoLines, stay as they are. A test should feed ModemStatusOf arbitrary masks and check each line maps alone and in combination, with zero giving zero. It should also check that bits outside the four masks are ignored.